The team indicator window shows a team background plate but no team emblem, so players cannot tell at a glance which team an indicator belongs to. The indicator should also show an emblem for the team, picked from a numbered set of icon models named in the window's parameter block, and placed and sized according to that block. Models should start hidden, as the existing indicator models do.

Right now make_indicator builds an rts_indicator_c::config_t by reading named parameters from the window block. Each model goes through a small lambda that calls hud_assets::load_model and then, when the result is not null, clears its flags with set_flags(false, false) so it starts hidden. The plate and the other models come from single named keys, and the border values come from f(). Nothing loads emblems. The parameter block names the emblems by a prefix, a count and a suffix, not by one key per icon, so I need a loop. For i from 1 up to and including the ICONS count, I join ICON_PREFIX, the number and ICON_SUFFIX into the model name, and I push each loaded model onto c.icons. I also read ICON_POSITION_X, ICON_POSITION_Y and ICON_SCALE through f().

The icons have to start hidden like everything else. Copying the null-check-then-hide code into the loop would duplicate it, so I move that into a hud_assets::load_hidden_model helper and make the lambda call it too. I still need to confirm that the helper keeps the null check. A load that fails probably pushes a null into icons, and the indicator must handle that when it draws. If ICONS is zero or missing, the loop adds nothing, and the indicator should also cope with an empty list. config_t needs the icons vector and the three new fields, and the indicator must pick and show the icon for its team. A test should check the number of icons loaded, their order (icon 1 at index 0) and that each one starts hidden.